At start-up, Halvery repairs moves and bring-backs that were cut short. Sometimes it finds one it cannot match to what is on the disk, or it keeps an original because that original changed. In both cases it leaves things alone without telling anyone. The user should get one clear sentence about it on the Moves tab, in the session where it was found. It should not appear again in later sessions, so that they know which folders to check themselves.

ExternalDriveManager is built at start-up, and tests build it right after a journal is written, so start-up repair probably runs while it is being constructed, through FolderMover::recoverInterruptedMoves. The manager exposes the drive models and isRefreshing, but nothing of what repair decided. A held-back record stays in the journal and the disk is left untouched. The user never learns which paths to look at. I'm putting the message on the manager because the Moves tab already binds to it, and because repair and the manager probably share the same lifetime. A global store that persists the notice would break "told once".

I'll add a CONSTANT QString repairNotice, kept in m_repairNotice, filled once from the recovery results and empty when there is nothing to report. It is CONSTANT because it never changes after construction. The constructor and the recovery code still need to build the sentence, which names the source and every path left in place. QML also needs a line that carries the text as its accessible name. Tests should check three things. First, the exact sentence for a record that does not match the disk. Second, that a second manager reports "" while the record stays in the journal. Third, that the UI line is visible, and gone after a restart.